The horizontal and vertical sliders each carry their own copy of the same housekeeping. Both recompute geometry on resize, value change, mouse down and mouse up. Both work out hover brightness inline and paint the thumb shadow inline. The two copies can drift apart. I want the shared behaviour to live in one common place, with each slider keeping only what is actually specific to it, and with no visible change in how either slider looks.

Today HorizontalSlider overrides resized, valueChanged, mouseDown and mouseUp, and each override only calls updateGeometry, the resized and mouse ones after calling through to the base. The mouse hooks exist because holding the thumb lifts it. paint computes a brightness of 1.0 when isMouseOverOrDragging(false) is true and 0.8 otherwise. It strokes shadowPath in 0x80000000 and tints the thumbLime colour, and the trackGreen track, by that brightness. VerticalSlider repeats the geometry hooks and the shadow and thumb painting word for word, and differs only in drawing an untinted guideGreen track. I am moving the hooks, a brightness() helper and a strokeShadow(g, path) helper into a shared base that both sliders can use, probably alongside the FloatPrecision slider bases. I prefer that to a free helper function because the behaviour depends on component state and virtual hooks.

I have to check that the base really calls updateGeometry on resize, value change and both mouse events. It must call it after the base slider has updated its state, or the lifted thumb won't track the button. brightness() has to keep the 1.0 and 0.8 levels and the exact same condition, and strokeShadow has to keep the semi-transparent black and the same stroke. A test or visual check should confirm identical rendering when idle, hovered and dragged, and that the geometry refreshes after resize and on press and release.